When two copies of the program add the same run to the shared run log at nearly the same moment, the run can be logged twice. The check for an earlier identical run and the write are separate steps, so both programs see nothing there and both add it. Checking and adding should be one step: of several programs adding one run at once, exactly one adds it and the others learn it is already there. The user's "add again?" question must still be asked, and the log must not be held locked while they answer.

Today `GeneController::addToRunLog` calls `RunLog::findEarlier` and then, if the user agrees, calls `RunLog::add`. `findEarlier` runs `runs(kFirstEqual, &record)` outside any transaction. `add` opens its own `sql::Transaction`. So another process can commit the same run between the look and the write, and nothing stops the duplicate. Keeping the check inside the transaction that `add` opens is the cure, but the prompt cannot go inside it, because the user may take their time and that would block every other program.

So I am folding the look into `add`. Unless `again` is set, `add` queries for the first equal run inside the transaction. If the query fails, it returns Failed. If it finds a run, it returns a new `AlreadyLogged` status carrying that earlier run, so the caller can word its question. The controller asks with no lock held, and on consent calls `add(record, true)`. This leaves a small window: someone else may add the run while the user is reading, and we add it again. That is acceptable, because the user has already said yes to a repeat. `findEarlier` and `EarlierRun` go away. I also drop "nothing was changed" from the `problem()` messages, since the alert they are shown in already says so. Whether the transaction takes the write lock when it begins, or only on first write, still needs a look. If it only takes it on first write, a racing loser probably gets BUSY and Failed instead of AlreadyLogged.

For tests, the equality cases become add calls that expect AlreadyLogged with the first run's id, or Added, and a count of active runs afterwards. A multi-process test needs eight adders, released together over several rounds, with a VFS shim that delays taking the reserved lock. It should show that exactly one adds each round and the rest find the run already there.